When a workbook is resaved as BIFF8, every formula cell whose tokens the formula engine cannot produce is silently dropped from the copy. The cell comes out empty, so anyone reading the .xls copy loses numbers, texts and errors that the source workbook showed. A formula cell that cannot keep its formula should instead keep its computed value: a number, boolean, text (limited to what a BIFF8 label can hold) or error code. The round-trip tests against xlrd should then check these values rather than skipping formula cells, and the resave help text should say how formula cells are written.

Today the cell table writer gives up on a formula in two cases: when there is no encoder, or when `EncodeCellFormula` fails or yields fewer than two bytes of tokens. In both cases it returns without writing anything, so the cell disappears. The test file copies that behaviour. `has_written_value` rejects `ckFormula` outright, so the expectation built for xlrd never mentions formula cells, and the header comment says formula cells are not compared. The `resave` help text says the same thing.

The fix belongs in the writer. When it cannot encode a formula, it should evaluate the formula and write the result as an ordinary cell. A boolean becomes a boolean cell. A number or DateTime becomes a number, corrected for the date system. A non-empty string becomes a LABEL record cut to 255 characters, since that is a BIFF8 label's limit. An error code becomes a BOOLERR record, and an empty or unusable result becomes a blank. I could leave the skip in place until the encoder covers everything, but that hides values users expect to see. Writing the value is strictly better than writing nothing.

On the test side, `has_written_value` should only exclude blanks and merged non-masters. I'll add an `expect_formula_value` helper that mirrors the writer. It calls `EvaluateFormula` on the sheet, the compiled formula, the row and the column. Result codes between 0 and 0x2A become expected errors, and any other non-1 code is expected to leave nothing. A boolean becomes expected boolean. A non-empty string becomes expected text, cut with `substr(0, 255)`, and an empty string expects nothing. Everything else is numeric. When the workbook uses 1904 dates and the value is a date, I shift it by 1462 and clamp anything below 1462 to 0. A value counts as a date when its kind is DateTime or when the cell's XF is a date format. That matches what xlrd reads from the copy. The lambda in `expectation_of` has to take a non-const `TXLSCellRef&`, because `CellStore().Formula(cell)` needs a mutable reference.

There is one thing I still need to look at. In the test, a formula cell that encodes successfully is also compared through its evaluated value. That relies on the normal formula path writing a cached result that xlrd reads the same way. That looks likely, since the normal path also calls `EvaluateFormula`, but I should confirm it. Empty-string results read as empty in both paths, which is consistent.

The tests should pin down several things. Round-tripped formula cells show up in xlrd with the evaluated number, boolean, text or error. Long texts are truncated at 255 characters. Dates in 1904 workbooks are shifted correctly. Cells with no displayable result stay empty. I also need to update the header comment, and the resave help text to say that formula cells are written as their values, with texts up to 255 characters.